The GTK/WebKit window shell spells its URI scheme names ("shell" for app content, "ipc" for the bridge) as bare string literals in several places. They appear where the schemes are marked secure or CORS-enabled on the security manager, and again where the schemes are registered with the web context. If one copy drifts from another, pages load or IPC fails without any clear error. The shell also keeps two nearly identical XDG directory helpers and an unused main-thread id on the app core. I want the scheme names defined once, the duplication gone, and no change in behaviour.

Right now make_web_context works out the data and cache directories with two helpers, user_data_dir and user_cache_dir. They are the same except for the environment variable they read (XDG_DATA_HOME or XDG_CACHE_HOME) and the fallback under HOME (.local/share or .cache). The context then calls webkit_security_manager_register_uri_scheme_as_secure for "shell", and both the secure and the cors_enabled variants for "ipc". Separately, register_app_scheme in another file passes "shell" to webkit_web_context_register_uri_scheme. So the same scheme strings live in more than one file, and nothing ties the security setup to the scheme registration.

I'll put the scheme names in a small shared header, names.h, as kAppScheme and kIpcScheme. The security manager calls and the register functions will all include it. I considered routing the security setup through the register_* functions instead. That would move policy into the request handlers, though, while a shared constant alone removes the drift. register_ipc_scheme probably still spells "ipc" literally, so I need to check it and switch it to kIpcScheme too. Other places that build shell:// URLs should probably be checked as well.

I'll fold the two directory helpers into one user_dir(variable, under_home). The behaviour must stay the same: an unset or empty variable falls back to HOME joined with the relative path, and a missing HOME becomes "/". Passing ".local/share" as a single path yields the same joined path as the two-step join it replaces.

The main_thread field on AppCore is only ever set from main_thread_id() in build_app. Everything that needs the main thread seems to use main_thread_id() directly, but I'll grep before dropping the field and the <thread> include from the header. Any file that relied on that include for other thread types will need its own. I'll also update the comment at the top of the webview construction file, since the web context is no longer built there.

For tests, the useful checks are that user_dir honours a non-empty variable, ignores an empty one, and falls back correctly with and without HOME. It would also help to have a smoke test that loads a shell:// page which makes an ipc request, to confirm the registered and secured scheme names still match.